The self-signed "localhost" certificate and the openssl s_server wrapper live privately inside this TLS client test file. Other tests need the same peer, and copying the helpers would leave several versions drifting apart, so they should be shared test support that any test can use. The data-both-ways check is also timing-sensitive. It expects the server to have printed the client's line right after the send, but the server may hold that output back until its client goes away. The test should pass reliably however the server buffers.

The test file defines two helpers in an anonymous namespace. Certificate runs "openssl req" into a QTemporaryDir to make a one-day self-signed cert and key for CN=localhost, with a subjectAltName for localhost, and records whether openssl exited with 0. TlsServer starts "openssl s_server -4 -accept 127.0.0.1:0 ... -naccept 1" with merged channels, parses the port from the "ACCEPT 127.0.0.1:port" line, and gives tests waitFor(pattern, timeout) over the collected output plus write() to send bytes to the client. Nothing in them is specific to this test file, yet only this file can use them.

I want other tests to reach the same TLS peer, so I am moving both classes into the shared support area next to socket_peer.h and test_support.h, inside the testsupport namespace. This file then includes the new header and pulls in the two names with using declarations, so the test bodies keep using Certificate and TlsServer unchanged. That also lets me drop the QDeadlineTimer, QProcess and QTemporaryDir includes here. QRegularExpression stays because the test still builds patterns for waitFor. I would rather move the code as-is than rework it into a fixture base class, because other tests only need a certificate and a server, not a shared gtest setup. The constructor behaviour and the port parsing should carry over unchanged, and the callers that check ok() and port() still need a look once the move is done.

The second issue is ordering in ASelfSignedCertificateFailsTheConnectUnlessErrorsAreIgnored. After session.Send(peer, "hello over tls\n") the test immediately waits up to the default 10000 ms for that text in s_server's output. s_server writes what it reads to stdout, and through a pipe that output may be buffered rather than flushed per line. So whether the line shows up before the client leaves depends on openssl's buffering, not on our code. That makes the test flaky.

A longer timeout would not fix this, and neither would asking the server to echo, since buffering can still hold the line indefinitely while the connection stays open. I keep the assertion but move it after session.Disconnect(peer). With -naccept 1 the server handles one client, so once that client is gone it has to flush what it read. The reply direction needs no change: server.write, then heard.waitForReceived("answer from the server"), still happens while connected. I add a short comment stating the reason, so nobody moves the check back.

Afterwards the test should still prove both directions: the server eventually printed "hello over tls" and the client received the answer. The failure path, where an unignored self-signed certificate fails the connect, should behave as before, since it only depends on the shared Certificate and TlsServer acting the same as the local copies did.